Some GUI tests of the proxy checker time their actions by the wall clock. One looks at the window and sorts it 500 ms into a run, then presses Enter at 1500 ms. Another ends a run 50 ms after Test All is triggered. On a slow or busy machine these moments can fall in the wrong phase of the run, so the tests become flaky. Each action should instead happen once the run has reached the state it is meant to test, on every machine.

Today the window test queues two QTimer::singleShot calls. One, at 500 ms, reads shown(), enabled() and sortByClick(). The other, at 1500 ms, presses Return on the focus widget, and that press is expected to land on Abort in the last batch, never on Exit. The end-of-run test triggers one of four endings 50 ms after Test All. All of these are bets on timing. Under load, the 500 ms check may come before row 0 has failed, or after the batch it should see. The Return may fall before the last batch is handed out. The 50 ms ending may come before any probe has started, which means the ending is never really tested mid-run.

The run already reports its phases through ProxyList::resultsChanged, so I want to key off that signal. When row 0 turns to Error, j has been refused while the silent row still holds the first batch. That is the moment to look at the window and sort it. When row 3 turns to Checking, the last batch has been handed out, and that is when Enter should go. I defer both with singleShot(0) rather than acting inside the slot. That puts them in the event loop's next turn, as a user's input would arrive, and keeps them from re-entering the model mid-notification. The sort also takes the focus, so it must follow the snapshot.

In the end-of-run test I trigger Test All first, then QTRY_VERIFY until the run is underway, and only then call ends[how]. For the Abort case (how == 3), the test expects no row to change, so waiting for row 0 to show Checking does not fit. Instead I record m_silent.requests().size() before the trigger and wait for it to grow. The 10000 ms timeout only caps a hang. The assertions stay the same: no boxes, Test has the focus back, and the captured "during" text is unchanged.